The colour-palette picture appears on both the seven slot colour buttons and the mask bar's custom-colour button, but each is drawn by separate code, so the two can differ. Both places should show one identical palette picture, kept in a single place.

Right now `buildSlots` calls `PalettePicture()` once and sets the resulting icon on each of the seven `SpeedButton`s. That function is declared next to `TSpeedButton`. Separately, the mask control bar has its own `paletteGlyph`, which paints a 22 x 20 picture of six swatches in a frame, and it uses that for `Set_C`. Because there are two drawings of the same picture, they drift apart.

I want one palette picture, declared in its own slots-level header, that both places use. The mask bar will build `Set_C`'s icon from that shared image and take the glyph size from its shared width and height constants. `buildSlots` will stop setting an icon itself, and the old `PalettePicture()` declaration goes away.

That leaves a risk. Unless the slot buttons get the shared picture from somewhere else, they would end up with no icon at all. I need to check where they now get it, probably in `TSpeedButton` or in the slots module.

Tests should check that every slot button and `Set_C` carry a non-null icon drawn from the same shared picture, and that `Set_C` uses the shared size constants.